The record classes (types, blocks, parameters, instructions, constants) depend directly on the concrete module class and include its header just to know which module owns a record and to localize text. So the records layer cannot be built or tested without the whole module and loading machinery. Records should depend only on a small abstraction of "a module", and the global record lists should live beside the records rather than in the module registry.

Today every record constructor takes a const CModule*, and the record sources include "modules/Module.h". That header brings in archives, loading progress and the module registry. From a module, records only need its name and its Localize("file/key") lookup. The global lists of types, blocks and instructions also sit in ModuleRegistry and are read through GetAllTypes, GetAllBlocks and GetAllInstructions, which the module header declares. I want an abstract CModuleBase in the records layer with virtual GetName and Localize. CModule derives from it, marks both accessors and its destructor override, and the record signatures switch to const CModuleBase*. UsesModule on CConstant switches the same way. The three lists move behind records-side accessors: CModule's AddType, AddBlock, AddStructure and AddCall append through the Mutable*List helpers, and ReleaseAllModules clears those lists.

Constants stay in the registry for now. Moving them as well would pull value code along, so I keep that scope out. Callers of the removed GetAll* functions probably need their includes updated; I still need to search for them. The include of "app/LoadingProgress.h" becomes "progress/LoadingProgress.h". Tests should check that a record built with a stub CModuleBase localizes through it. They should also check that after ReleaseAllModules the type, block and instruction lists are empty, while structures and calls still share one list in load order.